Several pane test files each keep their own copy of the same fixture data. The values-pane grid test and the values-pane test both define an identical sort sample: variable v with values 1 to 4 labelled apple, Zebra, none and Zebra, a long string s, and a plain number n. The two variables-pane test files both define an identical six-variable survey with the income labels. When one copy is edited the others drift, and nothing flags it. Each sample should exist in one place that every pane test can use, so the tests keep agreeing on the data.

Right now this grid test file defines SortSample() in its anonymous namespace. It builds v with Format{5, 2, 0} and labels on 1, 2 and 4, a 20-wide string s and a numeric n, and pushes 9, 10, 1 and 10 cases for values 1 through 4. init() writes it to a temp file, and labelColumnComesBackAfterALongString takes a copy and appends 2000 cases with value 5 and distinct strings. The values-pane test carries the same function word for word. The two variables-pane tests both carry a Survey() with six variables, and the value labels on sex are Male/Female.

I'll move both builders into the pane test-support header, in the brindle::testing namespace, as inline functions so several test binaries can include them. That header now needs spssio/testing/SavWriter.h for SavFile and Variable. A bare name like Survey or SortSample would be too vague in a shared header, so they become PaneSortSample() and PaneFindSample(). A separate header just for fixtures is an option, but these samples are used alongside the ShownValuesPane and ShownVariablesPane helpers, so the existing support header fits. Every caller changes its calls, and the comments that name the old function change with them: the "frequencies of" note here and the m_survey notes in the variables-pane test. The variables-pane find test needs to include the pane support header. It also has to drop its now-empty anonymous namespace.

The function bodies have to stay exactly as they are, because the assertions depend on the exact counts and the label order. No new test is needed. It is enough that the current values-pane and variables-pane suites build and still pass against the shared samples. That shows the data has not changed and that the inline definitions link cleanly in more than one test binary.